Partial files now carry a program tag in their names, so held-frame partials that earlier versions left untagged (".<name>.<digits>-<digits>.partial") would no longer be recognised or settled after an upgrade. Those frames would be stranded. In the held-frames folder, both the tagged and the untagged forms should still be picked up.

Today `HeldPartials::isPartial` and `settle` call `detail::partialTarget(name)` with no second argument. With the new `PartialNames` default of `own`, that call accepts only the tagged names that `detail::partialName` now gives, so an untagged leftover from an earlier run fails here. `settle` also dereferences the optional with `*`, so it has to accept exactly what `isPartial` accepts. It probably only sees names `isPartial` passed, so both call sites get `PartialNames::alsoUntagged`. I won't make `alsoUntagged` the default. The general sweep (`removePartials`, now via `isOwnPartialFile`) deletes files, and there a look-alike name from another program must not count. Here the extra `HeldFrames::isHeldName(*target)` check on the name's start, plus the stat, limits what matches.

Tests should check three cases. An untagged partial whose target is a held name is reported by `isPartial` and renamed by `settle` to a held name. A tagged one still works. An untagged name with a non-held target is rejected.